When I drag a roof vertex in the plan view, it looks moved, but the move does not last. The next time I switch to the plan, the vertex is back where it was. Saving the data and opening it again also loses the move. The plan should keep a vertex where I put it, both through later switches to the plan and through a save and reopen.

Some positions cannot be shown in the photo. If I drop a vertex there, the vertex should go back to where it started, and a message should tell me why.

Today, a left-button release with the move tool during a drag only does follow-up work in the photo view (`pViewType == 1`), where `MoveRelease` shows the wall height. In the plan view, `PlanViewPress` finds the vertex with `FindFlatTopPoint`, and the drag edits `gFlatTopAreaX`/`gFlatTopAreaY` directly. On release, nothing happens beyond clearing `pMoveSTS`. The plan, however, is rebuilt from the traced picture every time the view switches to it, and the picture is also what the data file stores. So an edit made only to the plan coordinates is overwritten on the next conversion and never reaches a saved file.

I don't want to make the plan coordinates the stored truth, because that would change what a data file holds and how every switch works. Instead, the move goes back into the picture when the drag ends. At press time I record the vertex's starting plan position whenever `pMoveSTS` becomes 1. On release in the plan view, a new handler does the following:
- It checks that the point index is within `kMaxTopPoints`.
- It does nothing if the vertex did not actually move.
- Otherwise it asks the plan conversion code to carry that vertex of `pActiveTopArea` back into the photo.

Carrying the vertex back can fail when the new ground position lies outside the camera's view. In that case the vertex is put back at its recorded start with `SetFlatTopPoint`, the plan is redrawn, and a message says the position falls outside the picture's field of view and the vertex returns to where it was. The actual back-projection lives in the conversion code. It has to handle the first vertex together with its closing copy, and it must keep the measured heights of walls standing on the vertex so the roof height stays the same. I still need to check that code against those cases.

In the release handler I clear `pMoveSTS` before dispatching to either handler. I am keeping the photo-view path calling `MoveRelease` as before.

Tests should cover several cases:
- A vertex dragged in the plan keeps its position across the next switch to the plan, and across a save and reopen.
- A moved first vertex updates both its photo point and the closing copy, and walls keep their heights.
- A drop outside the view restores the vertex and shows the message.
- A press and release without movement changes nothing.